The walk that fights the first stage opens the first chapter, waits for its list, and opens the first stage's details all by hand. Other walks need to reach the same details screen. That path should live in the shared walk fixture so each walk does not copy it.

Today `FightTheFirstStage` does the whole route itself. It calls `OpenTheFirstChapter`, then asserts via `RunUntil` that the hub stack's top is `PANEL_COPY_SCENE_CATEGORY_LIST`. It runs one second at 1/60 and then calls `OpenTheDetailsOf` with the first stage's id from `demoworld::kFirstChapterStages`. The fixture already owns both halves, `OpenTheFirstChapter` and `OpenTheDetailsOf`, so the natural home for the combined route is a protected helper beside them that returns the `UI_CopySceneInfo*`.

One catch is that `ASSERT_TRUE` can't sit in a helper that returns a pointer, because gtest's fatal asserts need a void function. So I use `EXPECT_TRUE` with a message saying the chapter's list opens, and still return whatever `OpenTheDetailsOf` yields. Callers keep their own `ASSERT_NE(details, nullptr)`, which is what `FightTheFirstStage` does. The fight walk should still save the "stage_details" frame and press `Button_fight` as before.